orrik runs clang on the user's assembly file exactly as named, with no output given. The assembler then leaves its object beside the user's files, and a file name starting with '-' or '@' would be taken as an option or a file of options. orrik should hand the assembler its own copy of the source in a folder of its own, name the object explicitly, and remove that folder afterwards. Messages must still name the user's file, and the tests should pin all of this down.

Today the command line is the chosen clang with --target=riscv32, -march=rv32im, -nostdlib, -Wnoincompatible-library-redeclaration and -c, followed by the user's path. The test expects exactly "-c other.s". The object lands wherever the driver's default puts it, and the user's path goes to the driver as typed. Compression detection also looks at code words through `code_may_be_compressed` and reads the source text through `line_turning_compression_on`. Switching to a copy of the source lets orrik decide what the assembler sees. The header now says compression is read from objects: the assembler's copy has it switched off, and a second copy with it on must assemble to the same code.

I am moving to a temporary folder whose name contains "orrik-". orrik writes source.s into it, starting with a line marker `# 1 "other.s"` so that clang's diagnostics still point at the user's file, and passes "-c <folder>/source.s -o <folder>/source.o". Because the paths are absolute, nothing can start with '-' or '@'. Putting the command line in one place, `assembler_arguments`, keeps the order in a single spot. I prefer this to quoting or prefixing "./" to the user's path, because that would still leave the object beside the user's files.

The test cannot know the folder in advance. It reads args.txt, takes the text between " -c " and "/source.s", and checks that this is an absolute path containing "/orrik-". It then compares the whole line against the expected command, with source.s and source.o in that folder. It checks that the folder no longer exists, even though the fake assembler exits with 3. The fake also copies the file named by its seventh argument, which is "-o" and not the source, into copy.txt, while the test expects the marker line followed by "nop".